On a network line, a cancelled command does not stop a frame's send when the connection takes no more bytes. It waits out the whole send bound. A peer that keeps streaming can also hold the discard of pending input for as long as it streams. Cancellation should end a stalled send promptly, and discarding should always finish.

SendWire loops until the bytes are out, polling for POLLOUT in slices of at most ReadRequestMs. It gives up only with ETIMEDOUT once SendBoundMs has passed, and it never looks at the cancellation. A write on a connection with a full window therefore ignores the user for the full bound. I check Cancelled(Cancel) on each pass, before the poll, and return ECANCELED. That makes the wait between checks at most one poll slice. The channel's Write then has to treat ECANCELED as a failed write: close the line and raise TCancelled through CheckCancelled.

Discard keeps calling ReceiveSome with no wait for as long as new bytes keep arriving, so a peer that streams fast enough never lets it end. I cap the bytes read from the start of the discard at DiscardReadBytes, rather than adding a time bound. Any surplus then reaches the next request as a bad answer, which is acceptable.

A test pins the cancellation: a socket whose Send always fails with EAGAIN, plus a cancel from another thread, must throw TCancelled well within SendBoundMs and log the interruption.